In the viewer's main window, dragging a divider in the column header gives no sign of where it will land until the mouse is released. Users want a vertical line to follow the drag across the list beneath it: the folder list or the file list, whichever the divider is over. This lets them place the divider precisely.

Today the header control only holds sections within their minimum and maximum widths and blocks dragging fixed ones. Nothing is drawn while tracking, and the list below keeps its layout until the width changes. The header itself is generic and doesn't know what lies under it. So the form has to tell it, through a callback that takes the section and the divider's screen x and returns the window the line should cross. I set that up in ConnectCommands, next to the other wiring. Sections 1 and 2 are the glyph sections and are fixed, so they get nothing. Section 0 is the left panel's divider. It crosses Orvex_DirList1 while its screen x is still left of that list's right edge. Once it is widened past that edge, it crosses Orvex_FileList1. Every other section crosses the file list.

The tricky case is section 0 moving from one list into the other during a single drag. The old line has to be erased in the window it was drawn in. The header handles that by inverting again at the old spot before switching windows.

A test should drag section 3, then section 0 both wider and narrower. It checks that TrackLineX follows the mouse, that the section width stays put mid-drag, and that a pixel on the line differs from one beside it in the expected list. After release it checks that the line is gone, the width is updated, and pnlLeft's width still matches section 0.